Two things in the ZLIB module need fixing. First, progress does not follow the 64 KB pieces of the stream binding. Small values get smaller buffers, so how many encode and decode reports a value gets depends on its size, not on 64 KB pieces. Decoding also keeps reporting after all of the value's bytes are out. Second, the decoder refuses values that zlib's own reading accepts: a stream followed by trailing bytes, or a value that ends right after its last output byte. A value should be accepted exactly when it inflates to the size in its header.

Today `Deflate` and `Inflate` size their buffers with `BufferSize`. That clamps the value's byte count to between 256 bytes and one piece. Encoding reports after every full output buffer and decoding after every input read, so a 300-byte value is reported in 300-byte steps. A 50,000-byte value is read in 50,000-byte steps. The count of reports depends on the value, not on the 64 KB pieces the module's comment promises. `Inflate` also reports after every read, including reads made after `total_out` already equals the header size. Those reads only look for the stream's end and checksum.

On validity, the present code is stricter than the reference reading in the fuzz harness. After the stream ends it refuses the value if `z.avail_in != 0` or the source is not at `total_`, so trailing bytes are an error. If a read returns nothing before `Z_STREAM_END`, it throws `EReadError`, even when every output byte is already written and only the checksum is missing. The reference now treats a value that ends right after the stream's last byte as sound, and it does not read past the stream's end. The module has to take exactly what that reading takes.

I will make both buffers a full piece every time, held in `in_` and `out_` and reused across values. The old comment worried that two zeroed pieces per value would cost more than the inflate. That cost came from zeroing at every call. A vector that is already one piece long is not zeroed again by a `resize` to the same size, so the cost is paid once per module, not once per value. Keeping a smaller buffer for small values would keep the report count tied to value size, which is exactly what has to go.

In `Inflate`, the loop runs until `Z_STREAM_END`. Before each read I note whether the output is already whole. If it is and the source gives nothing more, I stop and keep the bytes. If it is not whole, an empty read is still a stream read error. A read made once the output is whole only checks that nothing more comes out and that the checksum holds, so it gets no report. I drop the trailing-bytes check entirely: whatever follows the stream's end stays unread. The `kMaxInflateRatio` pre-check also goes. A claim too large to meet already fails with a stream read error: at the empty read if the input runs out, or at the final `total_out < size` test once the stream ends. Refusing it unread is not required, and the harness only says such a claim cannot be met. I keep the refusal of header 0 and `INT32_MIN`, and I add a note on why no encoder writes either.

Edge cases to watch: a stream whose last output byte comes from the first piece while part of its checksum lies in the second; a stored-plain value, which is copied and gets no report; a stream that runs past `size`, which must still be refused as it inflates; and a bad checksum that arrives in a read made after the output is whole, which inflate must still reject. The `<algorithm>` include can go from this file, since nothing here uses `std::clamp` any more.

The test should pin down one encode report per full piece of the zlib stream, across values from 300 bytes to a megabyte. It should pin one decode report per piece read until the output is whole, none for stored values, and sorted percentages. It needs a hand-built stream of stored blocks whose end falls two bytes into the second piece, so the second read must not report. Cases that should be accepted: values cut right after their last output byte, and values with bytes after the stream.